The call to FtpGetFileTraced inside UploadSelectedTerminalFiles is wrapped at a narrower width than the project's formatter now produces. Related headers and tests drift the same way. I want these files to match what the formatter outputs, so that future diffs show only real changes.

UploadSelectedTerminalFiles loops over the selected ListedTerminalFile entries. For each one it calls FtpGetFileTraced with the listed name, the folder, the source, the first and cancelled flags, the file count, TerminalNameCase::AsListed and FetchBound::listed(file.listedBytes). Today that call spans three lines, broken at a shorter column than the formatter's current limit. Reflowing it to two lines changes no argument and no order, so the fetch, the got counter and the trace path behave exactly as before. I'm not refactoring the call or renaming anything. The aim is only to match the formatter, and any hand tweak would just drift again.

The same reflow probably belongs in the companion files. That covers the comment alignment next to selectedNames in the class header and the wrapped EXPECT_EQ calls in the TerminalUploadTest cases. Behaviour doesn't change, so no new test is needed. The existing upload tests, such as the failed-get-keeps-local-file case and the refused-names case, should still pass unchanged.